The launcher can only start an engine that waits for calls, or one that first warms up on a small document of its own. When the program already knows the next document, it cannot have a fresh engine begin opening that document ahead of time. That work waits until the engine is handed over, which costs time between documents. I want a way to order an engine together with its first call, so that it starts on that call at once. The call must run on idle time, where that is allowed, so it never slows the document being converted meanwhile.

Today `runLauncher` reads one order byte and accepts only `kEngine` or `kWarmEngine`. It makes a socketpair, forks, and the child runs `serveForked`. When a warm-up document is set and `idleWarmUp` allows it, `serveForked` lowers the child to idle priority. It then builds the office and session, warms up, restores normal priority, and only then enters `serveCalls`. So idle time covers the engine's own start-up but never a real call. The program can only write its first call after it receives the socket, and by then the priority is already back to normal.

The protocol header now defines a third order, `kEngineWithCall`. That order is followed by one call frame: a 4-byte length, then the call. The launcher reads that frame from the control socket right after the order byte. A length above `kMaxCallAhead - 4` is a broken order, so I return 2, just as for an unknown order byte. I write the frame into the parent's end of the new socketpair before forking. Because the frame is bounded, the socket buffer can hold it with no reader, so a blocking `send` should not stall the launcher. If the write fails anyway, I close both ends and answer with -1, as for a failed socketpair. The program then sees an ordinary failed fork rather than a launcher that has gone.

In the child, `serveForked` needs to know two separate things: whether a first call is waiting, and whether idle priority is allowed at all. I pass `!callAhead.empty()` and `idleWarmUp` as separate flags. The engine drops to idle when idle is allowed and there is either a warm-up document or a waiting call. When a call is waiting, priority must stay idle through that first call and come back to normal right after it. To do that, I have `serveCalls` take an optional callback that it runs after each call. It runs once the reply is sent and the session's `afterReply` step is done. `serveForked` passes a callback that restores normal priority on its first run and does nothing after that. I considered restoring priority inside `serveCalls` itself, but that file should not need to know about priorities, and a generic hook keeps it neutral. Its existing callers need a look, probably to pass nothing.

There are some edge cases. A call-ahead order never carries a warm-up document, because that document is chosen only for `kWarmEngine`, so the two paths do not mix. If idle is not allowed, `normal` starts as true and the callback changes nothing. A zero-length call is still a 4-byte frame, so `callAhead` is non-empty and the waiting-call logic still holds. `readCallAhead` retries on EINTR and treats end of file as failure, which stops the launcher with 2.

The fake engine's launcher mode has to accept the same order. It reads the frame with a bound of `1u << 15` on the call alone, four bytes looser than the launcher's. It puts the frame into the fake's socket before forking, so tests of the program run against this behaviour. The header comment and the fake's comment both need to describe the new order.

Tests should pin down several things. An engine ordered with a call ahead answers that call first, without the program writing it again. Later calls on that socket go through normally. An oversized length ends the launcher instead of being forwarded. Where priority can be observed, it should be idle during the first call and normal after it.